The simulated camera can tilt a sheet back (keystone), change the background colour and add desk texture. It cannot turn the sheet sideways or cast a shadow across the view. Real phone photos of forms often show both, so the detector should be tested against them.

CameraOptions already describes a top-to-bottom perspective through keystone: the top edge is shorter than the bottom by a share of the sheet's width, with each top corner moving in by half. A sideways turn is the same distortion on the other axis, so I am adding a lean option on the same pattern. It shortens the left edge relative to the right by a share of the sheet's height, and each left corner moves in by half. That lets the corner mapping that handles keystone probably handle lean too. I also want a shadow option: a diagonal band a quarter of the view wide, darkened by that share, with soft edges. Hard edges would look like a frame line to the detector.

Both options default to 0, so existing scenes render as they do now. The rendering code that builds the sheet corners and shades pixels still needs a look so that it applies both. Tests should check that lean slants the upright frame lines apart, and that a shadow of a moderate share still lets the form be found.